The memory-cost report prints each package's cost per downloaded byte as the cost over a single archive's size. When a read follows the same package ("itself") or is the comparison beside a first read ("compare-beside"), it spans two downloads, so that figure comes out twice as high as it should. The report also gives no measure of cost against what a read was judged at, the document plus the weight. I want that ratio per row, and a summary naming the worst case among reads large enough for it to mean something. The "after" column should fit the longer names without breaking alignment.

Today `Costs` walks every package and every entry in `Afters`. It parses the outcome, seconds, peak, prior and weight from the child's line and takes the cost as the larger of peak and prior. It prints cost against the document ("x doc") and cost per archive byte ("per dl B"). `perByte` always divides by one `package.archiveBytes`. For the "itself" and "compare-beside" runs, two downloads of the archive are in play, so the per-byte figure is inflated by a factor of two. That skews the worst-per-byte summary at the bottom, which probably picks these rows for the wrong reason.

The fix for that is a download count: 2 when `after` is "itself" or "compare-beside", otherwise 1, multiplied into the denominator. I keep it next to the string comparison `fresh` already uses rather than adding a field to `Afters`. The afters are plain C strings, and two names are easier to read inline than a parallel table.

What is missing entirely is a ratio against the quantity the limit check actually weighs. That is the document in MiB plus `weightMB`. I add `bound` as cost over that sum and print it as a new "x doc+w" column with two decimals. These ratios sit near small numbers, so one decimal like "x doc" would hide the differences. The "after" column widens from 10 to 14. "compare-beside" is fourteen characters and currently pushes every later column out of line. A short comment above the header says what the two ratio columns mean, since "per dl B" now has a subtlety.

For the summary, taking the plain maximum of `bound` would be misleading. A tiny package's cost is mostly fixed overhead: the archive's buffers and the key store built at the process's first text. Its ratio would be huge and say nothing about how cost scales. So I only track `worstBound` for rows whose outcome is "read" and whose document plus weight is at least 16 MiB. That excludes refusals, whose cost reflects stopping early, and the small cases. The summary line prints only when some row qualified, so an empty name means nothing was large enough and the line is skipped.

There are edge cases. A zero document would already make "x doc" divide by zero, and the new column can also print inf when document and weight are both zero. The 16 MiB gate keeps such a row out of the summary, so only the column itself is affected. I leave that as is, since the existing column behaves the same way. The weight comes from `sscanf` and stays 0 if the child's line lacks it. The ratio then degrades to cost over the document, which is acceptable. Both printf format strings need the extra `%7s`/`%7.2f` and the `%-14s`, and the arguments must line up. I'll check the argument order carefully, because a mismatch here compiles silently.

A test, or at least a check run, should pin down several things. Per-byte for "itself" and "compare-beside" is half what a single-download row with the same cost would show. The threshold is inclusive at exactly 16 MiB. Refused or failed rows never become the worst bound. The summary line is absent when no read reaches the threshold. It is also worth confirming that nothing else parses this report's columns by position, because the new column and the wider field shift them.